When a folder of stored window descriptions is shot, any data module in it breaks the run. ReadDescription rejects a registered data module class because its root "is not a form". It treats another program's data module class (TDataModule1) as a plain form and would try to show it as a window. Forms in the same folder whose actions or datasets name that module's components ("DataModule1.Action1") cannot have those references met. Data module descriptions should be recognised and read as non-visual modules, not shown. They should stay alive while the folder's forms are shown, so those forms can resolve references into them.

Right now ReadDescription parses the file and looks up the root class with FindClass. A registered class that does not inherit from TCustomForm raises "is not a form". An EClassNotFound is swallowed, and such a root is shown as a plain form. DropEvents then strips every event property whose handler is not a method of TPreviewForm, always checking against TPreviewForm::Class. Nothing ever builds a data module, so a form that names "DataModule1.Something" has no root to point at.

The description has to carry whether the root is a data module, and I add a DataModule flag to TDescription. For a registered class the answer is clear: it is a data module if it inherits from TDataModule. Otherwise it must be a form, or the error stays, now worded "is not a form or a data module". For an unknown class I have nothing firm to go on. The choice is between always treating it as a form, as the code does now, and guessing from the content. I guess from the content, because a stored data module lacks what a form always stores. LooksLikeDataModule says no if the root has ClientHeight, ClientWidth or Caption, compared case-insensitively. It also says no if any direct child is a known class inheriting from TControl. The guess is deliberately lopsided toward forms. A form with none of those properties and only non-visual children is misread as a module, but that would be an odd stored form. Only direct children are checked, which probably suffices because controls on a form sit at the top level or inside a control that is itself a top-level child. To keep FindClass's exception out of the loops I wrap it in a small FindClassOrNull, and reuse that for the root lookup.

Handler dropping also depends on the root. A data module has none of TPreviewForm's methods, so its events should be checked against TDataModule. DropEvents therefore gets the class to look methods up in as a separate root parameter, passed down the recursion unchanged. The class used for property lookup still varies per child as before. For a data module I pass TDataModule::Class for both the top-level properties and the method lookup.

Building the module is CreatePreviewModule. It makes a TDataModule owned by Application and reads the root into it with TReader::ReadRootComponent, using the file path as the reader's name. Then it calls AfterConstruction. A TOnFailure guard deletes the module if reading throws. Ownership by Application keeps it findable for later forms. The reader's cross-root fixups, which resolve references after the named root appears, are what make read order matter. The caller lives in the tool's main source. Folder shooting must read every description first, create the modules, keep them alive, and only then shoot the forms. A single-file invocation of a data module should fail with a message explaining that there is no window to show. The tool's usage text should also mention that data modules in a folder are read first. The header needs a forward declaration of vcl::TDataModule and the DataModules include here.

Tests should pin down several cases. A registered TDataModule root gives DataModule true and is no longer rejected. A registered non-form, non-module class still raises the new wording. An unknown-class root with ClientWidth or Caption reads as a form, and one whose only children are non-visual reads as a module. A known control child forces the form reading. Handlers on a module that TDataModule lacks end up in DroppedHandlers. CreatePreviewModule yields a module with the expected ComponentCount. A form read afterwards resolves "DataModule1.X" into it, and a failing read does not leak the module.